The manual input-data window and the alarm-setting panel each build and manage their own copy of the alarm-limit controls: the unit and detector lists, the six warning/danger boxes for overall, bearing condition and envelope, the unit labels beside them, the two chart buttons and the coloured squares. The two copies already differ in small ways, and any fix has to be made twice. I want both windows to use one shared set of these controls, so they behave alike. Each window should keep its own placement and look, and its own save and refusal behaviour.

Right now frmInputData declares its own Combo1 and Combo2, txtWarning, txtDanger, txtWarningG, txtDangerG, txtW_EN and txtD_EN. It also declares the Label3 array, Command1 and Command2, Label11, and the warning and danger label arrays. It builds the boxes through a private limitBox helper. It has relabelOverallUnits, shownBoxes, limitBoxOf and limitBoxesReadable to read the boxes back and to point at a refused one. frmAlarmSetting has nearly the same members and helpers: limitBox, relabelOverallUnits, shownValues and box. Each source file has its own colour-square function. The control logic is the same in both. What differs is geometry, such as frame width 4500 against 4515 and different tops and combo widths, plus how a text change is reported.

The fix is to move the controls into a class in setting_panel_parts.h and have both windows inherit it next to their QDialog or DirectionSettingPanel base. I could have kept each window's members and only shared free helpers. But the member names (Combo1, txtWarning, Label3 and so on) are used in both windows and by callers of their public members. Inheriting keeps those names reachable without prefixing every use. A plain member object would need that prefixing everywhere. The differences in placement become a Layout value that each window fills in. It holds the frame tops and heights, box left and width, overall row top, combo positions and widths, chart button position, row-label width, square left, and whether row labels are underlined. Because the shared class builds the boxes and does the unit relabelling, limitBox and relabelOverallUnits leave both windows. The chart and bearing-dialog includes and the colour-square and numeric-box includes probably go too.

frmInputData keeps Frame1, Frame4 and Frame2 as well as Command3, cmdCopy and cmdPaste. Other code refers to those frames and to the apply button, so I keep them, and the comment on the limit side says so. How the frames are tied to what the shared class builds needs checking in the source. limitBoxesReadable becomes limitsReadable, documented as returning false after telling the user and selecting the box. The refusal type stays AlarmLimitFields::Refused.

announceStored now takes a Connection pointer, so the input window needs a forward declaration of Connection. After a store the alarm band, the database editor's list and the windows showing the direction all need to hear about it. My guess is that the shared store path gives the connection it used, so announcing does not have to look one up again. I still need to check that every caller has one at hand.

The main edge case is change tracking. The input window's box ignores textChanged while filling is set and otherwise calls markPending. The alarm panel calls markChanged with no guard. The shared class has to let each window supply its own response, so that filling the boxes never marks the window as edited. lastUnitIndex and filling stay in frmInputData.

Tests should check three things. Each window's controls land where they did before, within twips rounding. Changing the unit or detector still relabels the overall unit labels, indices 2 and 3 of Label3. A box holding text that cannot be stored is selected and keeps the window open. Filling the boxes for a new direction must not enable Save in the input window.